The full check of an extract runs on one thread, which makes it slow on large files. We want records converted and checked on several threads at once. The reported problems must stay exactly as they are now: the same record numbers, field positions and extract line numbers for every rejected value.

Right now RecordAssembler::AddCollecting passes the record number, position and raw line to ProblemCollector::ValueRejected. The collector takes the line number from a reference to the reader's line count, which it holds from its constructor. That only works when one thread reads and assembles in lockstep. Once workers assemble chunks that were read earlier, the reader's counter is already past those lines, so any line recorded for a rejection would be wrong. So the caller has to pass the line number in explicitly. I'll bundle the record, position, line and raw text into a RejectedValue and drop the collector's reference to the counter.

Each worker also needs to reuse one assembler across chunks that start at arbitrary record boundaries. A Restart(recordsBefore) resets the position, the column and block state, the line start and the tin-type state to their defaults, and it sets m_recordsDone so record numbers continue correctly. Output that has not been handed on yet is dropped, which matters after an error.

Every caller of the old signatures has to change. Tests should pin down that the record and line numbers of problems are identical whether a run goes through one chunk or many, and that a restarted assembler numbers its first record recordsBefore + 1.